After a timing-driven clustering analysis run finishes and its edges are annotated, the per-run working tables stay allocated until the next run. They are sized to the netlist, so memory stays held between analyses for no benefit. Free that memory once a run completes.

Today TDC_ANALYSIS keeps its per-run tables alive between runs. These are the clock-walk memos in m_clock_memo and m_clock_visiting, and the arrival and required-time tables m_arrival and m_required. The header comment says they are kept "for their room". Each one grows with the netlist. After annotate_edges has written the results onto the edges, nothing reads them again until the next run rebuilds them. So on a large design they just hold memory while other work runs. I'll add a private release_run_tables() and call it right after annotate_edges and before compute_figure_of_merit. That order assumes the figure of merit doesn't read arrivals or required times, which I still need to check.

Calling clear() would keep the capacity, so I'll swap each vector with an empty temporary to actually return the memory. The cost is a fresh allocation on every run, which I accept. The next run has to size these tables again before it uses them. I should confirm that measure_domains or the clock walk resize rather than assume they are already sized. The header comment needs updating to match. A test should run the analysis twice on the same netlist and check that the figure of merit and edge annotations match across runs. It should also check that the tables are empty after a run.